The dialogs layer can only ask yes/no questions. Some prompts, such as whether to overwrite when an operation applies to several files, need three answers: overwrite, skip, or cancel. Today there is no way to ask them. The layer should be able to ask a question with any list of captioned buttons, keeping their "&" shortcuts, and report which button was pressed. The last button should be the safe answer: the default, and the one chosen by Escape or by closing the box. Test doubles that are given no scripted answer should also fall back to that safe answer.

The dialogs interface offers message, askYesNo, the exception dialog and the file dialogs. askYesNo builds a YesNoBox with only Yes and No, and deliberately ignores Escape and the close button. That rule suits a strict yes/no question. It does not suit a multi-choice prompt like "上書きしますか？" with 上書き, スキップ and 中止, where backing out must mean cancelling.

I'll add a virtual askChoice that takes a QStringList of captions and returns an index. I give it a non-pure base implementation that returns the last index. That way existing doubles that don't care about it still compile and still answer safely. QtDialogs builds a QMessageBox with NoIcon and NoButton, then adds each caption in order. The first button gets AcceptRole, the middle ones ActionRole, and the last RejectRole. The last button is both the escape button and the default, so Escape, Enter and closing the window all resolve to it. I could reuse the standard button enums, but custom captions with Japanese text and "&" accelerators need addButton. Mapping back through the vector of QPushButton pointers gives the index cleanly. If clickedButton matches none of them, I return the last index. An empty list returns -1, although the contract asks for at least one button.

The recording double in the test support needs its own deque of picks. A call is logged as a Question, like askYesNo, and defaults to buttons.size() - 1 when the picks run out. Its header comment should say so. The dialogs source also needs QPushButton, algorithm and vector included.

The test should drive a real box through ModalScript. It should check the title, the text, that there is no icon, exactly three buttons with the given captions, and that the default is the last one. Then it covers each way to answer: clicking each of the three buttons gives 0, 1 and 2. Escape, sent to the focused child if the box owns it, gives 2. Closing the window handle also gives 2. Each case also checks that the script actually ran.